When the help window "Hilfe – Funktionen" is open and a run in the main window changes the session (sets P or draws random numbers), the example shown for the current entry keeps its old value. The open help should work its example out again against the new session, so what it shows matches what the fields would now give.

Today HelpLink only reacts to F1: OpenHelp makes the help window on first use and opens it at the entry under the field cursor. The example value is computed by HelpWindow when an entry is shown, from a copy of the session taken through the SessionSource callback. Nothing tells the window later that the main window's session has moved on, so a run that sets P leaves a stale result on screen. I want a SessionChanged on HelpLink that does nothing while help_ is nullptr, because help not yet opened has nothing to refresh. Otherwise it forwards to a matching HelpWindow::SessionChanged, which restarts the example for CurrentEntry(). When a group or nothing is selected, there is no example to redo.

I keep the window behind HelpLink rather than having Tpformx11 reach for Help() itself. Tpformx11 only needs to connect its RunFinished signal to the link. While I'm in the header I rename FieldCount to kFieldCount to match the k-prefixed constants like kEvalOk. The constructor definition and any other users of the name need updating too. A test should open help at an entry, change the session via a run, and check that the example text changes. It should also check that a run before any F1 creates no window.